The bill and money report list pages have an "导出Excel" button, but today it is permanently greyed with a "not yet provided" tooltip. Users want to write the list, in its current order, to a spreadsheet workbook, both from that button and from the grid's context menu. Like printing, this should only be available once a search has produced a list.

Today ReportListPage offers PrintList, which prepares the report only when ListQuery is active. Its SetListButtons/UpdateListButtons pair greys the listed buttons, with the "请先用“查找单据”查出单据" tooltip, until a search has run. BillReportList's SpeedButton6 is built but disabled outright and not connected to anything. The money page's SpeedButton7 is probably in the same state. I am adding ExportList to the base class, next to PrintList. It calls EnsureFresh, returns if ListQuery is not active, and otherwise hands the grid to the shared ExportGridToExcel helper. Each subclass gets a thin handler, ActionBExecelExecute or ActionMExcelExecute, in the same one-line style as the print handlers.

The context-menu entry is a QAction, kept in m_exportAction, so the header needs a QAction forward declaration. UpdateListButtons enables the action with the same ListQuery.Active() condition it uses for the buttons. The null check matters because the action only exists after BuildPage. The export button also goes into SetListButtons, so it shares the same greying and tooltip. Setting the grid's window title names the workbook. The test should check that SpeedButton4, SpeedButton6 and SpeedButton7 start disabled with the search tooltip, and that after a bill report SpeedButton6 is enabled while the voucher page stays greyed.